The small-file reader used for the /proc files keeps its own open/read/close loop. When a read fails with anything other than EINTR, it stops and returns whatever it gathered as if it were the whole file. It should report a failed read as no result, and read the way the rest of the project reads.

Today `ler_pequeno` opens the path itself and appends 1024-byte blocks. It treats a zero read or any non-EINTR error the same way: it breaks, closes the descriptor and returns the text so far. A caller parsing /proc/<pid>/stat therefore cannot tell a truncated or failed read from a real one. Meanwhile the core file helpers are gathering `escrever_tudo`, `ler_tudo` and the `Descritor` wrapper into one place, and other code is moving onto them. I mean to use those here instead of keeping yet another hand-written loop. `Descritor` takes over closing, and any error from `ler_tudo` becomes `std::nullopt`.

One edge case needs care. `ler_tudo` also enforces a size limit, which here is whatever its default is, and it fails with `grande_demais` when the data exceeds it. I still need to confirm the default is comfortably above anything read through this function.

A test should pin down three cases:
- a missing path gives nullopt;
- an ordinary file comes back intact;
- a path that opens but cannot be read, probably a directory, which fails with EISDIR, now gives nullopt rather than an empty string.